The dumper can only join a live multicast group and receive until the stream ends. There is no way to replay a saved capture (pcap or pcapng) through the same processors offline, and no way to keep what was received for a later look. I want `--read-capture` to take a capture file (or "-" for standard input) in place of a group, with the group and port optionally choosing one destination in it. I also want `--write-capture` to record the received datagrams. A damaged capture should end with a non-zero exit status.

Today `command_line` carries a local address, the group and port, the type and instrument filters, the JSON switch and the parsed options. `application` keeps the group, the port and the chosen `md::processor`, and `run` only receives from the network. The only source of datagrams is the live receiver, so a capture taken elsewhere cannot be dumped. Nothing the dumper sees can be written out either. I could add a separate offline application class, but the processor choice, filters and log set-up would then be duplicated. So I keep one `application` and give `run` a second source.

The command line gains an optional `read_capture`, a `capture::destination_selection` and an optional `write_capture`. With a capture to read, `--local-ip` and `--interface` are refused, because there is no group to join. The group, when given, must parse as IPv4, and both the group and the port are optional. In `application` I hold a `capture_reader` and a `capture_recorder` behind `unique_ptr`, since both are optional. `init` opens the capture before the log set-up, so a bad file is reported early, and opens the recorder after the processor is chosen. `run` hands off to `capture::read_capture`, which returns 1 after damage and 0 otherwise. Its comment says so. The comment on `read_command_line` changes to describe the new check order.

There are edge cases. `--write-capture -` collides with log output on standard output, so it needs `--log`. Writing over the file being read must be refused; I compare with `std::filesystem::equivalent` using a non-throwing error code. Offline runs probably want the log flushed at the end for throughput, so the logger set-up takes a flushing choice. The fuzz check should assert that exactly one of live or offline settings holds after a successful read. Tests should also cover a truncated capture giving status 1.